Several places build an object from a class reference, check its runtime type, and hand it over as an owned typed pointer, each repeating the same create, check, detach and cast steps. I want one shared way to do this so every caller frees mismatches and handles nil classes the same way.

Today TFileAccess::AddHandler wraps handlerClass->Create() in a TOwned<TObject>, tests it with dynamic_cast, then static_casts the result of detach() and emplaces that raw pointer into handlers_. TProperties::NewOfOwnClass and TPropertiesList::AddClass repeat the same steps with small differences: one checks for a nil class, the other does not. Each copy has to get the detach ordering right by hand. I'll add one template next to TOwned that returns a TOwned<T>. It returns null when the class is nil, when Create makes nothing, or when the object is not a T, and it frees the stray object in that case. It detaches only after the cast succeeds.

AddHandler then pushes the moved handle. That assumes handlers_ stores owning handles that accept a TOwned<TFileAccessHandler>, which I still need to check. The earlier nil and InheritsFrom checks and the write lock stay as they are. Tests should cover a nil class, a class whose object is the wrong type (null result, object freed), NewOfOwnClass still throwing EAbstractError, and duplicate handlers still being ignored.